The main window's maintenance menu has entries for 期刊编目, 图书征订, 期刊征订, 图书报废 and 期刊报废. Triggering them does not yet open a working window the way 读者管理, 图书编目 and 图书预编 do. Librarians need each of these entries to open its own list window, and only once, so periodical cataloguing, ordering and write-offs can be done from the main window. Opening the periodical catalogue, the pre-catalogue and the book catalogue one after another must give three separate windows. The book catalogue must not be reused for the periodical or pre-catalogue entries.

The main-window test walks a table of maintenance entries: an action name, a caption, and a predicate that checks the type of the widget in the MDI frame. For each entry it triggers the action, checks that one frame appears holding the expected form, triggers again to make sure no second frame is opened, then closes the frame and flushes deferred deletes. The table covers NReaderSet, NBookSet and NBookPreSet. The periodical catalogue, the two order lists and the two reject lists are not in it yet, so nothing verifies that they are wired up.

The registration code now registers TFrmMagzData, TFrmBookShortData, TFrmMagzOrderData, TFrmBookRejectData and TFrmMagzRejectData as MDI children under NMagzSet, NBookShort, NMagzOrder, NBookReject and NMagzReject. The cheapest way to cover them is to add five rows to the existing table, with qobject_cast predicates. Their headers are uMagzData.h, uOrderData.h and uRejectData.h, which the test must include. Writing a separate test per window would repeat the open-once logic for no gain.

The table alone has a gap. The periodical catalogue and the pre-catalogue probably derive from TFrmBookData, so a qobject_cast to TFrmBookData succeeds on them. The NBookSet row's predicate therefore cannot tell them apart. If the registry looks for an existing child with a cast-based check, triggering NBookSet while a periodical list is open could just re-activate that window. The table runs each entry against an empty MDI area, so it never exercises that case. I add a sequence after the table: trigger NMagzSet, NBookPreSet, then NBookSet. I assert three frames, and that the last one's metaObject is exactly TFrmBookData::staticMetaObject. An exact metaObject match is used rather than a cast, because a cast would also accept the derived windows.

Afterwards I close every frame, flush DeferredDelete, and assert that the area is empty. The reader-list key check that follows starts from an empty MDI area and still asserts a single frame.